A batch run can write reports to the output file, but it cannot also produce a workpaper workbook. Users want to pass "/workpaper" with a path so that the workbook is written during the same run, from the same analysis the reports come from. If the workbook cannot be written, the run should fail and leave the report file and the data file untouched, so nobody is left with half-finished output.

Today RouteOutput copies the inputs of the loaded analysis into the as-read engine and calls Run to build the reports. It then swaps state.document.engine back to asRead, appends host.Text() to the report, and saves the data file through FileOperations::Save. I have to write the workbook from the calculated analysis, which is *loaded, and not from asRead, because asRead is the one that gets saved. The write goes right after Run succeeds and before the report is appended or the file is saved. That way a failure stops the run before anything that persists. RunOptions gets a workpaperFileName, left empty when no workbook is wanted. The helper returns at once on an empty path, so runs without "/workpaper" behave exactly as before. Parsing "/workpaper" into that field still needs a look.

workpaper::WriteWorkpaper probably reports failure as an activation::ComError. Letting that escape raw would lose the batch error context. So I catch it and rethrow it as a caldren::BatchFailure, carrying the COM number and description, a reporter location from ErrorPaths::ReporterLocation("Reports.RouteOutput", e), and the workbook path. Tests should check three things. With an empty path, no workbook is attempted and the output is unchanged. With a valid path, the workbook is written and the reports still append. With a path that cannot be written, a BatchFailure naming that path is raised, and neither the report file nor the data file changes.